When the path cover joins its cycles into the path and cycles are still left over, the board is given up on, and the search falls back to a costly sweep. Often a route exists, but only if it ends inside one of those leftover cycles, for example where a corner or wall leaves it no other place to end. The cover should retry such boards and find these routes cheaply.

Today Solve fixes only one end of the path. It finds the other end's colour from the imbalance of the room totals, which have to differ by exactly one. The other end can then fall anywhere of that colour. When JoinIntoPath cannot absorb the cycles that remain, nothing retries. A cycle sitting in a corner or against a wall is often the only place the route can end, and the cover never makes that choice on its own. So I am giving Solve an optional `otherEnd`, defaulting to -1 so existing callers keep their behaviour. When it is set, that cell gets room 1, the colour totals must balance exactly, and the parity passed to bounds_.Decide comes from that cell's colour. A cell of the wrong colour then fails the balance check on its own, which is what I will write in the comment.

A new JoinWithEndInCycle runs after a failed join. It needs the free end and at least two pieces, and it collects the present cells outside the fixed end's piece that share the free end's colour. It tries up to kRouteLimits.endsInCycle of them, spread evenly, and re-solves and joins each one. The free-end scan inside TakeInCycleAtEnd moves into its own FreeEnd helper so both can use it. Because Solve overwrites the cover's state, a candidate that fails leaves a fresh cover behind, not the old one. Tests should cover a board whose only route ends in a corner cycle, and an `otherEnd` of the wrong colour, which should return false.